Folder listings from older FTP servers that send names in an 8-bit code page such as Latin-1 show garbled names, because the names are always read as UTF-8. Such names should display readably while UTF-8 names stay as they are.

Today both parseFtpListing and ftpListingLines turn the server's bytes into text with QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so an accented Latin-1 name shows as question-mark boxes. The rawName bytes are kept separately for commands, so only the display suffers. I want one helper in the header, readableName, that both places call, so the rule is written once. It decodes as UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. Latin-1 maps every byte, so the fallback always gives some text. I do not want to guess other code pages, since nothing tells me which one a server uses. I also want to update the comment on FtpEntry::name.

The stateless QStringDecoder matters: each call must judge its own bytes, with no state left over from an earlier line. Pure ASCII is valid UTF-8, so it is unchanged. Printable filtering still happens afterwards in printableName. Tests should pin down four things: a valid UTF-8 name decodes as UTF-8, a Latin-1 name such as "é" as a single 0xE9 byte comes out as Latin-1, an empty input gives empty text, and the listing lines follow the same rule.